The end-to-end test's picture of the loaded survey is taken only after the window has been shrunk to 1400×900. So the saved main-window screenshot does not show the window at the size it starts up with. The picture should show the start-up size. The smaller size is wanted only for the steps that follow, where lasso menus are unreliable on a full-screen window.

Right now dockWidthsAtStartUp checks the dock and tab widths against the start-up window. It then resizes the window to 1400×900 and waits up to 5000 ms for the size to take. The lasso steps need that smaller size, because on the bare X server a lasso menu of a screen-covering window is now and then closed before it is answered. pictureOfLoadedSurvey comes next. It waits for the section and saves window->grab() as mainwindow-<locale>.png. That grab therefore captures the shrunk window, not the one a user first sees.

I'll move the resize and its wait, comment included, to just after the grab in pictureOfLoadedSurvey. The screenshot then shows the start-up size, and everything after it still runs at 1400×900. This relies on the test functions running in their declared order. I need to check that no test between the two depends on the smaller size. relayoutPlot now posts a LayoutRequest instead of laying the plot out at once, so the grab must come after that event is handled. waitForSection probably spins the event loop long enough, but that needs a look.